The game's source mixes two layouts. Most functions open their body on a new line, but a handful of short ones are written entirely on one line: the accepted-letter check, the position getter, the resize-limit setters and the search-depth setter. This is harder to read, produces noisy diffs when a body grows, and makes it awkward to set a breakpoint on the body alone. Every function should use the same multi-line layout, with no change in behaviour.

Right now IsAcceptedLetter, TChessGame::Position, SetResizeMinSize, SetResizeMaxSize and SetSearchDepth each keep their signature and body on a single line. Their neighbours, such as SetDisplayCoords and SetSizeOfBorder, put the body on its own lines. The same mix shows up across the project: the small helpers in the move and header code, and the compressed switch cases in PieceMoveValid, MaterialWeight and UpdateCastlingRights. So I'm applying one rule everywhere rather than fixing only this file. Every function body goes on its own lines, and over-long statements get wrapped.

I could leave these one-liners alone, since they are trivial. I could also move them into the class as inline members. Moving them would change where the code lives and what gets recompiled, though, and that goes beyond a pure layout change. Expanding them where they stand keeps each expression untouched. IsAcceptedLetter still rejects the NUL character before calling strchr. Position still copies from Board_ + 1. The resize setters still bound each value by the other limit. SetSearchDepth still clamps to the range 1 to 8.

No behaviour should move, so I need no new test here. The existing tests should pass unchanged, in particular the ones that pin the depth clamp and the min/max interplay of the resize limits. The companion edit that reorders the checks in IsLegalMoveInternal is meant to give the same answers too, and it deserves its own look.